Today, if another folder is put at the ledger folder's path while a save is running, the check before writing still passes whenever that folder exists and holds ledger files. The unit of work keeps writing into the folder it opened, so postings land somewhere other than where the settings point. The check should refuse this case and tell the clerk that the folder at that path changed during the save.

Right now `LedgerFolderMissing` takes a bool, `none_of_its_files`, so it can only tell apart two cases: nothing usable at the path, or a folder that holds none of the ledger's files. `CheckLedgerFolderAt` only checks the path, with `stat` and `HoldsLedgerFiles`. It never compares it with the folder a running unit of work has open and writes through by descriptor. I want a third case, where the path names a different folder from the one held. A third bool would be awkward, so I'm replacing the bool with an enum `At` having values Nothing, NoLedgerFiles and Another. Nothing stays the default, so `LedgerFolderMissing(folder)` call sites keep their meaning. Any callers that passed `true` must switch to `At::NoLedgerFiles`.

In the implementation I'll look up the held folder for that path, `fstat` its descriptor, stat the path, and compare the two identities. If they differ, I raise `At::Another`, and the account text says the folder became another one during the save. The header comment for `CheckLedgerFolderAt` has to mention this. Tests should cover three things: a copy swapped in at the path while a unit of work holds the folder is refused, the unchanged folder passes, and with no unit holding the folder the old behaviour holds.